Processes the test helpers spawn, whether the tool or any other program, inherit stray file descriptors the test process itself got from its runner. An inherited pipe or socket can keep a reader waiting for EOF, or let the child touch descriptors it should never see. Children should start with only their standard streams and whatever the helper explicitly sets up. Tests also need a way to learn where the tool binary lives.

In the child branch of runProcess, after the dup2 calls, I close the specific descriptors the helper opened: both pipe ends, the output file, the pty master and slave, and devnull, each only if above 2. Anything the test process already held beyond those, such as a runner's reporting pipe or a log file, still passes through to exec. startTool is narrower still: it only closes devnull after wiring it onto 0–2. The cause is that the child cleans up only what it knows it created. Marking every descriptor close-on-exec in the parent is not practical because the inherited ones aren't ours, so I sweep in the child instead. I take getrlimit(RLIMIT_NOFILE), cap rlim_cur at 65536 so an unlimited or huge limit doesn't make the loop crawl, and close every fd from 3 up to that bound. In startTool this sweep also covers devnull when it landed above 2. In runProcess I keep the explicit closes before it; closing an already-closed fd is harmless.

Separately I expose toolPath() returning QJSCAN_BINARY, declared in the header, so tests can launch the tool themselves. A test should open a descriptor without close-on-exec in the test process, spawn a child that lists its open fds, and check that only 0–2 appear.